When the year-end closing opens the new year, it records the new year's folder in the contabs table as an absolute path. If the whole program folder is copied or moved, that copy's year selector points back to the original location. The stored folder should be relative to the program folder, so each copy opens its own new year.

Today TFrmCierreAnio::BtnAceptarClick appends a contabs row for the new year and writes NewPath straight into rutaContabilidad. The test UtilidadCancelaResultadosYAbreElAnioSiguiente confirms that the row stores exactly the full path of the new folder. That absolute path is the problem: a copied installation's selector resolves the entry to the source tree and never to its own folder. Instead of keeping the absolute value and patching it up when the selector reads it, I want to store it through RutaParaGuardar, so the saved value matches what the selector already expects. The rest of the appended row (NContabilidad, anio, activa) stays as it is.

The test should stop matching the absolute path. It should read rutaContabilidad for anio 2027 and expect "Ejemplo2027". It should also check that RutaDelPrograma maps that value back to the created folder, so that storing and resolving are pinned as inverses. The existing checks on CarpetaDeMarca and on tablas.sqlite existing in the new folder stay. I should still check how RutaParaGuardar treats a NewPath that lies outside the program folder.